Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, ternaries are wrapped awkwardly, and string literals are split across lines by hand. The code should be brought back into one consistent format so diffs stay readable and a format check passes cleanly.

In DecodeurTexte's member block, the trailing comments are spaced by hand. The ones on indecis_ and devine_ are pushed further right than needed. The one on saut_ sits closer than those on its neighbours debut_ and attente_. Nothing in the behaviour is wrong. It is purely layout, so I realign the comments the way the formatter would: tighter for indecis_ and devine_, and padded for saut_ so it lines up with the adjacent declarations. No member, type or initialiser changes.

The same pass touches the tests that go with it. These include the fuzz checker's ternary and long initialiser, and the encoding test tables where adjacent string literals like "Orl\xC3\xA9" "ans" are split, presumably because of the formatter's rules on concatenated literals. Those literals have to stay separate, because otherwise the hex escape would swallow the following letters. Reflowing them must keep every byte identical, so the existing tests should pass unchanged and no new test is needed.